Four places that plot test values, residuals, user estimates and all series on a time axis each decide on their own how a series mode maps to a graph copy kind and an axis kind. They repeat the same hard-coded numbers in each place. The rule for daily, monthly and other series should be defined once, so the four plots cannot drift apart.

Right now PlotAllSeries1Click, TTestWindowBase::PlotTestValues, TTestFormE2::PlotResiduals and TTestFormUser::BitBtn3Click each compute copyKind as 31, 12 or 1 and axis as 131, 112 or 100. They use IsDailyCode and IsMonthlyCode on ws.SeriesMode, with daily checked first. The axis numbers are bare literals even though PlotKindCode already names them; PlotDaily is 131, and 112 and 100 are probably PlotMonthly and PlotTime. I want one function in the graph scale code, next to the plot kind codes, that returns both values as a small struct.

A struct that callers can unpack into two locals keeps each call site a single line. It is better than two separate helpers, which would repeat the mode tests. The graph scale file then needs the modes header. The default for annual and date series stays copy kind 1 on PlotTime. A test should pin down that each mode class maps to the same pair as before. It should also confirm that daily wins when a code counts as both daily and monthly, if that can happen, and that PlotMonthly really equals 112.